The documentation of Environment::IsDirectory promises that a missing parent always makes it throw 0x40011, as listing the parent would. Stores cannot always tell a parent is missing. The doc should state the contract callers can actually rely on, so implementations and callers agree.

The comment on the virtual IsDirectory in Environment says that when the parent is missing, the call throws what listing the parent would throw, 0x40011. It also says that this base version asks for the listing of the whole parent, while stores answer from the name alone. Those two claims pull against each other. A store that checks only the name probably cannot tell a missing directory prefix from an empty one, because a prefix with nothing under it simply does not exist. Only a missing container is something such a store can detect and report. So the strict promise is one that name-based stores likely cannot keep.

I'm relaxing the documented contract rather than forcing every store to list the parent just to raise the error. That would defeat the point of answering from the name. The new wording says a missing parent yields false, or 0x40011 where the store can tell, namely a missing container. Only the comment changes here. I still need to check the store overrides and callers against this wording, in case any caller relies on the throw. A test should pin down two cases: a missing container throws 0x40011, and a missing ordinary parent returns false without throwing.